Restoring and saving window positions only works through a window-object abstraction. The UI has to wrap each Qt widget in an adapter class just to satisfy the settings code. Tests also need a fake window.

The position settings should work with plain values: take a prefix and return a top/left, or take a position and a normal/not-normal state and store it. Behaviour must stay the same.

One case needs a fix. If the position key cannot be opened, saving should report "Failed to set data" for the Top value. Restoring should fall back to the defaults.

Right now `RestoreWindowPosition` and `SaveWindowPosition` take a `PositionedWindow` from SettingsViews.h. Restore calls SetTop and then SetLeft. Save checks IsInNormalState and reads Top and Left. Because of that, the Qt layer carries a `WidgetPosition` adapter, and tests need a `FakeWindow`. Both calls also ignore whether `OpenSettingsKey` succeeds.

I'd rather keep the settings layer free of UI interfaces. I'm not passing a callback, and I'm not keeping the adapter. Instead I'll add a small value struct with Top and Left, each defaulting to `kWindowPositionDefault`, plus an enum for normal versus minimized-or-maximized. Restore returns the struct, and save takes the struct and the state. That means including SettingsNames.h for the default, and no longer including SettingsViews.h.

When `OpenSettingsKey` fails, restore returns the defaults. Save throws `KelvaroxError` with `msg::FailedToSetData(TopName(prefix))`. Save still writes Top first and then Left. A non-normal window still writes nothing.

The window frame code needs helpers that read a widget's position and state and move it. Tests should pin down three things. On an unwritable store, save gives "Failed to set data for 'Form1 Top'" and restore gives {20,20}. Negative values like -30 round-trip. A wrong data type still reports "Invalid data type".